Cash movements such as income, withdrawals and the opening entry can be written against a register that has already been closed, or can be missed by a closing running at another station. The insert runs on its own, with no coordination with closing. A closing may then sum the register without a movement that lands a moment later, or the movement may attach to a register closed in between. Recording a movement should either land in the user's still-open register and be counted by any closing, or be refused when the user has no open register.

Today `db_caja_movimientos::create()` runs a plain INSERT through `gConexion` using whatever `m_caja_cabeza_id` the caller set. Nothing ties it to closing. Meanwhile `cerrarCaja` now opens its transaction first and calls `bloquearCajasAbiertas` on the user before it reads anything. Sales (`dbVentas::grabar`, `arqueoDe`) and `borrarMovimiento` take that same lock. A movement written outside that lock can fall into the gap between the closing's read and its stamp. It can also reference a register id that was open when the form loaded but has since closed.

I keep `create()` as a bare insert, because other code probably calls it for the opening row. I add an overload that takes a `Conexion&`, so the insert can run inside a caller's transaction. Then I add `registrar()`. It opens a `Transaccion`, takes the same user lock a closing takes, and only then looks up the open register via `db_caja_cabeza::cajaAbiertaDe(c, ...)`, the connection-taking variant of `getCajaAbiertaFromUsuario`. It overwrites `m_caja_cabeza_id` with that result instead of trusting the caller's id. If no register is open it returns false without inserting. Otherwise it inserts and commits. Looking the register up again under the lock matters more than checking the stored id: a register closed meanwhile is no longer open, so it is simply not found.

The UI paths that record income and withdrawals still need a look, so they call `registrar` and report a false return, rather than `create`. A test should pin two things. First, with no open register, `registrar` returns false and inserts nothing. Second, after a successful `registrar`, the row carries the user's open register id even when the caller preset a different one. The concurrent case, a closing blocking or being blocked, probably needs two connections to test.